MessageIntake needs the whole ProgramState today, even though it only uses the session flags, the traffic table and the magnetic-variation grid. That ties it to the global state, and tests or fuzz targets have to build everything. It should ask only for what it uses.

Right now MessageIntake holds a ProgramState& and reaches through it. It uses isConnected and the player id for connection checks, state_.traffic for AddPlayer, UpdateEntriesOf and ClearTraffic, and state_.airport.magVarGrid when it turns a heading word into a magnetic heading. The header forward-declares ProgramState, so the multiplayer code depends on the whole program aggregate. I'm splitting the constructor into a SessionState&, a TrafficTable& and a const MagVarGrid&. The grid is const because intake only reads it. I'm keeping three references rather than a small facade struct, because the call sites already have these pieces and each dependency stays visible. The grid stays a reference, not a copy, so later changes to it are seen.

Callers pass state, state.traffic and state.airport.magVarGrid. That applies to MainWindow, the unit test fixture and this fuzz target. The headers move as part of the same reorganisation, so ProgramState now comes from state/ and InMemorySession from support/. Behaviour should not change. The existing MessageIntake tests and the fuzzer should keep passing, and they should confirm that position updates still use the grid's magnetic heading.